Arranging labels gets slow once there are many of them, because every candidate position is scored by adding up its full overlap area with every nearby placed label, even though most of the time the only question is whether it overlaps anything at all. The same overlap scoring is repeated while refining a free spot along its ray. I want layout to be noticeably faster on crowded charts while choosing exactly the same positions as now: the first clear candidate, otherwise the clear one covering fewest anchors, otherwise the one overlapping least and then covering fewest.

Today the grid of placed boxes offers one lookup, `query`, which bumps a stamp and calls a visitor once for each distinct box in the cells that meet the given rectangle. `arrange_labels` uses it through `overlap_of`, which pads the box by half of `kGap` on each side and adds up `overlap_area` against every neighbour. `free` is built on `overlap_of(box) == 0`, and the main candidate loop calls `overlap_of` on every candidate inside the area, then `covered_by`, and sometimes `covered_by` a second time when it compares against `least`.

That is where the time goes. Every candidate and every halving step in `nearest_free` adds up full overlap areas, even though all that matters is whether the sum is zero. In a crowded layout the first neighbour found already settles it, yet the loop goes on through the whole neighbourhood. `least` is also kept up to date on every pass, although it only matters when no candidate ends up clear.

I'll give the grid a second lookup that stops early. It uses the same stamping and de-duplication, but the visitor returns a bool and the call reports whether any visit returned true. Once one does, the inner cell loop returns at once. `for_cells` still walks the remaining cells, but they are skipped cheaply. `query` then becomes a thin wrapper whose visitor always returns false, so the stamping logic exists in one place. On top of it I'll build `overlaps_any`, which checks `boxes_overlap` against the padded box and stops at the first hit. A shared `padded` helper keeps the padding the same for both checks.

The candidate loop splits in two. The first pass works out the candidate box (the anchor moved inside the area, other candidates dropped when outside it) and skips any that touch a placed box. It keeps the first one covering nothing, refined by `nearest_free`, or else the one covering fewest anchors. Only if nothing is clear does a second pass compute real overlap areas. It skips anything worse than the current best before calling `covered_by`, so `covered_by` runs once per candidate, not twice. Because the second pass only reaches that test when a candidate has overlap strictly lower than `least`, or equal overlap, the test "overlap lower, or covered lower" keeps the old order: lower overlap first, then fewer covered anchors on a tie. I'll move the box-building rule into `candidate_box` so both passes apply it the same way. `nearest_free` will use `overlaps_any` in place of the old `free`.

The risky edge case is whether `boxes_overlap` agrees exactly with `overlap_area(...) > 0`. If one treats touching edges or zero-width boxes as overlapping and the other does not, clear candidates could shift. That still needs a look before I rely on it. Another subtle point is that the old loop stopped updating `least` once any clear candidate appeared. The new code reaches the same result, because a clear choice always wins. I also need `seen_` to stay sized for every inserted index, which the existing resize on insert already handles.

A test should pin down that the positions come out the same. It should cover a layout with a clear candidate, one where every candidate overlaps so the least-overlap choice decides and a tie is broken by covered anchors, and one where the anchor has to be moved inside the area. It should also check directly that the new grid lookup stops at the first true result and visits each box at most once.